Normal-offset positions go wrong when the offset is very large. At a vertex where three faces meet, the corner of the offset planes can come out as nothing, or as not finite, even though the true corner is an ordinary double. The same happens where the vertex normal meets a single offset plane, and in the plain offset along the normal, where the distance alone overflows but the point does not. The wanted result is a finite position wherever the true point lies within the largest coordinate, and a non-finite one only where it really lies beyond it.

Today IntersectThreePlanes forms the determinant and three cross products scaled by n·p, and divides once. With offsets near the double limit, n·(p + n·offset) and the summed products leave the doubles even when the meeting point itself is in range. The result is then not finite and gets zeroed, so the three-plane rule in ComputeNormalOffsetPosition falls through to the later fallbacks. When IntersectLinePlane fails on a huge offset, the code goes straight to stepping off the first face, as if the normal ran along the plane. The last return, k * (offset / cosine), overflows in the quotient before the multiplication by a unit vector could bring it back down.

I want to work relative to the vertex and scale the offset by a power of two, so that the arithmetic stays exact at ordinary sizes. I will pull the plain formula out as ThreePlanePoint, with no zero or finiteness handling, so the mesh code can try it first and see the non-finite case itself. IntersectThreePlanes keeps its contract of giving zero there. StepAlong scales the offset using GetProductScale, probably an existing helper that I should check. Per its header, it is the exact plain product while |offset| is at most 2^300. OffsetPlaneMeeting builds on StepAlong. OffsetPlanesCorner runs ThreePlanePoint on planes through scaled·n and scales the result back. CrossesPlane has to match IntersectLinePlane's test, a cosine above kTolerance, computed on ScaledForProducts copies so the normalization itself does not overflow. Lines that truly run along the plane must still reach the back-to-back fallback.

Tests should pin several cases. StepAlong must equal k*(0.3/0.7) bit for bit, be finite for 1.5e308/0.6 along the diagonal, and be non-finite along x. CrossesPlane must reject a line running in the plane and zero vectors. OffsetPlaneMeeting should be non-finite at 80° and about √2·1e308 at 45°. A box corner should give (2,2,2) and (1.7e308,…) exactly. A wall folded back should push the corner beyond range.